The balloon notice source file lists its project headers directly after its own header and before the standard library headers. That breaks the include order the codebase expects. Tidy the ordering to match the convention. Behaviour should not change at all.

Right now the file includes its own header, runtime/win32/balloon_notice.h, first. The five project headers follow immediately: balloon_composition.h, balloon_layout.h, dib.h, dpi.h and screen_area.h. After them come the standard headers cstddef, cstdint, string, utility and vector. The usual layout is the file's own header, then the standard library, then project headers, each group separated by a blank line. That is probably what the formatter or include-order lint checks for. So I move the five project includes into their own block after the standard block and leave each group's alphabetical order alone.

I only reorder the directives and add no headers. The own-header-first position stays, so balloon_notice.h is still checked for self-sufficiency. It is worth confirming that none of the project headers relied on being seen before the standard ones.

No test can tell the difference beyond a clean build and the lint passing. Other files may need the same reordering, but that needs a look.